When the user quits the program while files are still downloading, the exit confirmation says only "确认退出系统？" and gives no hint that downloads will be lost. The question should say how many downloads are unfinished, on a second line such as "有 2 个下载未完成". When no download is running, it should read exactly as it does today, so users are warned only when there is something to lose.

Today the exit prompt is a fixed question. To tell the user about running downloads, the prompt needs a count from the download side. TEmbeddedWB::unfinishedDownloads() is the count I plan to use. I keep the text itself in a small pure helper, exitQuestionText(question, unfinishedDownloads), next to clockText and contactLine. That way the wording can be tested without a window or a modal dialog. Building the string inline where the message box is raised would mean only a full UI test could check it. The question comes in as a parameter, so the caller's existing wording stays the single source.

For edge cases, a count of zero or less returns the question unchanged, so no stray newline or "0 个" appears. Any positive count adds "\n有 %1 个下载未完成". The exit handler still needs a look so that it passes the live count. The tests in this file should pin down three cases: zero gives the bare question, one appends "有 1 个下载未完成", and twelve appends "有 12 个下载未完成". The twelve case shows that multi-digit numbers are inserted whole. Beside these, a download-manager test checks that a slow download is counted as 1 while it runs and drops back to 0 when it finishes.